In a relocatable link (`-r`), the `.file` entry's value should name the first data symbol after the file's functions. An external symbol that happens to be called `.text` breaks this. It belongs with the functions and should be passed over, so the chain points at the real data symbol after it.

The `.file` entry's value is the index of the data symbol that follows the file's functions. The existing `FileSymbolsChain` cases already pin down two values: 2 for one object and 0 for the last one. What I suspect goes wrong is the classification. When the emitter decides where the functions end, it probably keys on the name, so an external called `.text` looks like a section-name symbol rather than an ordinary external. It then either ends the function run early or is chosen as the data symbol itself. The fix should judge a symbol by what it is, an external, and not by its spelling, so a `.text` external stays with the functions.

I'll add a case in the same test. One object has a single `.text` section, and its symbols are `.file` for `d.c`, an external `.text` at offset 0 and an external `_y` at offset 4. I link it with `-r` into `rd` and check that the first symbol's value is 3. That is `.file` at 0, its aux entry at 1, `.text` at 2 and `_y` at 3. The earlier expectations in the test must still hold.